The report tests, like several neighbouring sources, no longer match the project's code-formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Short lambdas are split over several lines, and include blocks elsewhere are out of order. Running the formatter therefore yields noisy, unrelated churn, and any formatting check flags these files. The sources should read exactly as the formatter would leave them, with no change to behaviour or to any tested string, so that later diffs contain only real edits.

The report test file works, but its layout drifted. The `EXPECT_TRUE(InOrder(pdf.Text(1), …))` call has a line carrying "Tarnwick Analysis", "Organization:" and "Project Name: 15 ft soldier beam wall" that runs well beyond the width the rest of the file respects. The `pdftotext` and `pdftoppm` calls in `TReportPdf` are wrapped by hand, with their argument lists aligned under the opening brace. The `OpenWallAs` call with the user-defined analysis lambda is split across three lines although it fits on one. The "SI on A4" entry in the `cases` vector packs several fields per line, while the "User Defined" entry beside it already puts one field per line. The trigger is simply that these lines were written or edited without being passed through the formatter.

I could hand-fix only the lines that are over-long, but that leaves the other places where hand wrapping differs from the tool, and the next person who runs the formatter gets the same unrelated churn. So I want the file to be byte-for-byte what the formatter emits, probably under the project's existing configuration. That means accepting its choices even where they look odd. The ternary `: QStringLiteral(" ")` in `Text` moves one column left, to line up under the `?` as the tool aligns it. The two `InOrder` checks on page 2 are rewrapped so the braced list starts on the line after the `pdf.Text(...)` argument. The `pdftoppm` argument list is repacked after a break following the program name.

The `Case` initializers need some care. Once the "SI on A4" entry no longer fits, the formatter puts each member on its own line: the name, `true`, the empty `{}` modifier, `QPageSize::A4`, `6`, the string lists and the trailing `{}`. That matches how the "User Defined" entry is already laid out, so the vector ends up consistent. In the "User Defined" entry, the list containing "Lagging Design" is only rebalanced across its two lines. Nothing in any of these lists changes order or content. The string literals must stay exactly as they are, including "Beam Diagonal Length (<30 in - 4 in, O.K.) 21.49 in" and the SI variant with 54.55 cm, because the tests compare them against text that `pdftotext` extracts.

Other files get the same treatment in the same pass. The report-rows tests have identical `OpenWallAs` lambdas and long `EXPECT_EQ(Titles(...))` calls. The manual generator has unsorted Qt includes (`QTextBlock`, `QTextCursor`, `QHash`, `QImage` placed after `QTextTable`) and long `QStringLiteral` and `replace` chains. The study dialog has a one-line `Q` helper, `QValueAxis` sorted before `QVBoxLayout`, and a `kPlotNames` table that is not column-aligned. Reordering includes is harmless here, since these are independent Qt headers.

The risk in a pure reformat is hiding a semantic edit inside it. I will check that every change is whitespace or line breaks only: no token added, dropped or reordered, apart from include order in the other files. I will also confirm that the rewrapped lambda bodies are identical, assigning `TAnalysisMethod::amUserDefined` or the lagging type as before.

For verification there is nothing new to pin down. The existing tests, including `EnglishExamplePageByPage`, `VariantsOfTheWall` and `TheUserDefinedChecksOpenTheResultsSecondColumn`, should build and behave exactly as before. Running the formatter again over the touched files should then produce no further changes.